The gallery's third sheet only shows the month calendar and the date edit's pop-up. Skinned popup menus, the edits' context menus and the data grid have no place where they can be seen under each skin. They should appear on that sheet so they can be checked visually when the skin changes.

This header declares one builder per gallery section. Each builder takes the shared TGalleryContext and the section widget to fill. For the third sheet it has only BuildCalendarSection, and the window constructor puts that calendar across row 1 of FSheets[2], spanning both columns. Row 2 of that sheet is empty. I want the popup menu in column A of row 2 and the data grid in column B. I'll declare two more builders with the same signature, BuildMenuSection and BuildGridSection, so the window can lay them out through MakeSection the same way it lays out every other section. That is more consistent than building those widgets inline in the window. I'll also update the comment so it records which sections belong to the third sheet.

The definitions still have to be written in their own source files. The build setup probably needs to list those files, and I need to check that. The section titles use tr(), so the translation files probably need the new strings. A test, or at least a manual check, should confirm that both new sections appear on sheet 2 without overlapping the calendar. It should also confirm they repaint correctly when SkinChanged switches skins.